When a candump trace is replayed, every frame is logged as incoming. That includes frames candump marked with T, meaning this node sent them. Replays therefore misstate the direction of traffic. Frames marked T should be logged as outgoing. Frames marked R, or with no mark, should stay incoming.

Today ParseCandumpLine accepts an optional R or T after the frame, skips past it, and keeps nothing. CandumpFrame has no field that could carry the direction. ReplayTrace therefore always calls PutFrame with kKindIn, whatever the mark said. The information is thrown away at the parser. So the fix starts there: I add a transmitted flag to CandumpFrame and set it only when the character after the frame is T. R and no mark both leave it false, and the header comment should say that instead of "accepted and ignored". I considered having the replay re-scan the raw line for a T. That would duplicate the parser's knowledge of the grammar, so I'm not doing it.

ReplayTrace then chooses BUSLOG_KIND_OUT for transmitted frames and keeps kKindIn otherwise. The replay header comment also needs to mention the O kind. One subtlety is that the flag must be assigned on every successful parse, not left over from an earlier line. The table test should check the field against whether the line contains " T". That covers T, R and unmarked rows together.